The station-process tests start the metrology program through their own block of posix_spawn, pipe, poll and waitpid code. That code duplicates what a shared test helper for child processes is meant to provide, and every copy of it has to get descriptor handling, timeouts and cleanup right. The tests should start and stop the program through the shared helper instead. Their behaviour must not change: stdin can still be closed at start, stderr still arrives with stdout, SIGTERM still yields the exit status, and output can still be awaited with a timeout.

Today `StationProcess` does the whole process plumbing itself. It opens a pipe with `pipe2(O_CLOEXEC)` and uses posix_spawn file actions to close descriptor 0 when `closeStdin` is set and to dup the pipe's write end onto both 1 and 2. It spawns `QMB229_METR_EXE` with `--settings-dir` and the directory, passing `environ`. The destructor sends SIGKILL and reaps the child. `Terminate` sends SIGTERM and polls `waitpid` with WNOHANG every 20 ms until its deadline. It returns the exit code, -1 for death by a signal, or -2 on timeout. `WaitForOutput` and `Output` both rely on a private `ReadSome` that polls and reads in 512-byte chunks. None of this is specific to this program, and it is exactly the kind of code that should live in one place.

So I want `StationProcess` to become a thin subclass of `base::testing::ChildProcess`. Its constructor only supplies the executable, the arguments and the options: close stdin, and merge stderr into stdout. `Terminate` becomes a call to `stop(SIGTERM, timeoutMs)`, and `Output` becomes `stdoutText` with the same timeout rule as before. That is 0 ms while the child still runs and 5000 ms once it has ended, so that after termination the pipe is drained to EOF. I could keep the class as it is and only share the reading loop, but that would leave the spawn and reap logic duplicated, which is the part most worth sharing.

The semantics have to hold exactly, so I need to check the helper against them. With `closeStdin`, descriptor 0 must really be closed in the child, not pointed at /dev/null. The first test depends on the program's first opened descriptor being 0. stderr must go to the same pipe as stdout, because the full-disk test looks for a message the program writes on failure, probably on stderr. `stop` has to return the same encoding, -1 for death by a signal and -2 on timeout, because tests compare the result against 0. It must also clear the pid once the child is reaped. Otherwise `Output()` after `Terminate` would keep using the 0 ms deadline and miss output the child wrote late. On timeout the old comment promised the child "is then killed". In practice the old destructor did that, not `Terminate`, so I drop that clause and trust the helper's destructor to kill and reap.

The full-disk test sets `FileSizeLimit(0)` only around the construction, because the child inherits the limit. That keeps working as long as the helper spawns in its constructor and does not defer it. I should confirm this.

Several other things change with it. The accessor names change: `Pid()` becomes `pid()` and `WaitForOutput` becomes `waitForText`, so the three tests that call them need updating. `Output()` now returns a `std::string` by value instead of a reference. That is fine for how it is used in streamed failure messages and local copies. Most of the POSIX includes and the `extern char **environ` declaration can go. `<signal.h>` stays for SIGTERM.

No new test is needed here. The three existing station tests cover the behaviour this class has to keep. The first checks a start with stdin closed followed by a clean SIGTERM exit. The second checks that captured stderr carries the write-failure message and that it appears once. The third checks exit status 0 after a normal run. If they pass unchanged apart from the renamed calls, the move to the shared helper has kept the behaviour.